Starting and ending synthesizer hits on the audio thread still allocates memory. The voice requests carry names as owned strings, and the tone lookup in the wave sample store needs a std::string. The hot path for voices should allocate nothing, so that render blocks do not stall on the allocator.

At present, CBufferedWaveSamples::Find and FindLocked take a const std::string&. They compare each record's Name() against it inside a find_if under m_mutex. The voice request is changing to carry std::string_view names. With the current signature, every lookup of a tone by name would have to build a temporary std::string from the view. That is a heap allocation on the path that starts a voice, and the pooled voices are meant to avoid exactly that. So I'm switching both Find and FindLocked to take std::string_view. The comparison record->Name() == name probably still works unchanged, as long as Name() yields something comparable with a view. I'll check that.

I'm leaving FindOrLoad and RemoveLocked on const std::string&. Loading touches a file path anyway and is not on the audio thread. The header needs <string_view>. A test should pin down a few things: Find with a view of a longer buffer matches exactly, not by prefix; a missing name gives null; and the lookup behaves as before for existing callers that pass std::string.